When a library switch replaces files, the files it displaced are moved into a dated kept set under the ".replaced" folder. That is all that happens to them. Nothing remembers which library was active before the switch and which after, or which files the switch created where none existed. So a switch cannot be undone, and users who switch by mistake, or whose iTunes library then changes, have to restore files by hand. A switch should leave enough behind in its set that the program can later put the set back and undo that last switch. Older sets stay kept only.

Today ReplacedFiles::complete(set) flushes the folders made for the set, and the folders that files were renamed out of, top down. It then removes sets beyond the newest kSetsKept, or drops the set when it holds nothing. The set holds only the moved files in origin folders ("iTunes" or a library's folder name). Nothing in it says which library was active before the switch and which after, or which files were newly added. Without that, an undo cannot know what to restore or what to delete. I want a small record written into the set itself, so the set is self-describing and travels with its files. A separate registry entry could fall out of step with the sets on disk.

The record has from, to, and a list of added (origin, name) pairs. It is a plain-text file, "Switch.txt", with a versioned header line and escaped fields. It is read strictly: decodeRecord refuses anything other than a whole record as encodeRecord writes it, with a final "end" line, non-empty from and to, and exactly two tab-separated fields per added line. A torn or damaged record then reads as no record, and that set is treated as kept only, the same as older sets and switches that did not know the previous library. complete takes an optional Record pointer. It writes the record through writeFile only after the folder flushes succeed, and returns early if the write fails, so older sets go only after the record is on disk. Undo also needs a few queries: newestSet, holds, readRecord, contents, setFolder, and folderOfOrigin, which maps an origin name back to the iTunes folder or the library folder, or empty for an impossible name.

The switch code probably has to pass the record, and some menu command has to perform the undo. Tests should pin down the exact record text for a switch from Lib 1 to Lib 2. They should also check that Switch.txt sits beside the origin folders in the set in both overwrite modes, and that decodeRecord refuses truncated text.